Reading a port number or the developer flag from the settings file misreads numbers that don't fit in an int. 2147483648 comes back as -2147483648 instead of being treated as unreadable and falling back to the default. On non-Windows, the default device name for the smallest int port is also wrong, because subtracting one overflows. Out-of-range values should count as unreadable, and every int port should get a correct device name.

Today ReadComPortNumber and ReadDeveloperMode call QVariant::toInt(&ok) on the stored value. As the new comment I'm adding records, that conversion wraps numbers beyond int, so 2147483648 becomes -2147483648 and is accepted as a real port. What I want is the strict behaviour of QString::toInt: it fails for anything outside int, for fractions like 2.5, and for junk. So I'll add a small local helper that takes the value as a string and parses it with toInt(&ok), and use it for both keys. That keeps the existing "ok and non-zero" logic untouched. Both ends of int stay valid. The header comment for ReadComPortNumber should say that "unreadable" includes numbers beyond int.

DefaultPortDevice on non-Windows computes portNumber - 1 in int, which overflows for INT_MIN. Widening to qint64 before subtracting gives "/dev/ttyS-2147483649" for INT_MIN and "/dev/ttyS2147483646" for INT_MAX. Windows needs no change, since it formats the number as it is. Tests should cover INT_MIN and INT_MAX read back as themselves. They should also cover one above and one below int, an eleven-digit value, a value beyond 64 bits and a fraction, each falling back to 1. For device names, a data-driven test should pin 1, 3, a negative port and both int ends, with Windows rows for 3 and INT_MIN.